In the file explorer's Trash view, users can currently create new items or rename existing ones. Such items have no matching info entry, so they end up stranded. The Trash should allow only restoring and deleting. Refused actions should tell the user why, with a message specific to the Trash rather than the archive one.

Right now location_grants() removes every permission only when m_archive is set. Everywhere else it grants NeedsCreate, NeedsRename, NeedsTake, NeedsRemove and NeedsFolder, and the Trash view gets that same full set. Each item in the Trash is supposed to come with its info file. Anything created or renamed inside it would have no info file, so it could not be restored properly. I plan to use is_trash_view() to hold back NeedsCreate and NeedsRename there while keeping take, remove and folder. The existing gate in refuse_for then covers the Trash without a separate check at each call site.

refuse_for currently assumes that any refusal comes from an archive, so it always shows the archive status and returns the archive failure text. It needs to branch. Archives keep their current message. The Trash shows a new "files-trash-read-only" status key and returns a plain English failure to invokers, so that key has to be added to the translation catalogs. Tests should confirm that create and rename are refused in the Trash with the Trash message, that take and remove still pass, and that archives still get the archive message.